Batch conversion only picks up plain MIDI files (.mid, .midi, .kar, .rmi, .smf). Many collections store songs compressed, such as song.mid.gz, and these are skipped today. Batch runs should find compressed MIDI files too, and their tables should go in a folder named after the song ("song", not "song.mid"). A batch run with no output folder at all should also work, without being refused as if its output sat inside an input folder.

Right now `has_midi_extension` lowercases the path's last extension and looks it up in a fixed list. A name like song.mid.gz has ".gz" as its last extension, so it never matches. The single-file path is learning to inflate compressed MIDI in memory through the new archive code, and the batch worker reads such inputs the same way. So I want one definition of which names count. I'll call `is_midi_name` and `is_compressed_midi_name` from files/archive.hpp on the whole file name instead of keeping a second extension list here. I still need to check that `is_midi_name` covers the same five extensions, case-insensitively, so plain files that are found today are not lost.

`table_folder_of` drops one extension, which for song.mid.gz would leave "song.mid". When the name is compressed I strip an extra extension first, so the folder becomes "song". The guard for "..mid" and "...mid" only looks at the outer name's stem, so dotted compressed names such as "..mid.gz" need a look and a test. The check for an output folder inside the input folder now runs only when `out` is non-empty. Probably a run can write tables only to the corpus database and have no output folder, and an empty `out` must not be compared against input folders. Tests should cover finding song.mid.gz and SONG.MID, the folder names for both, and a directory input with no output folder.